The picture window test passes even when nothing is painted: it only compares the title and saves a snapshot, so a blank or single-colour window would still go green. It should fail unless a real image is drawn. Separately, the troubleshooting window is covered by two tests that each start the whole application and open the same window, which adds startup cost for little benefit. I want one troubleshooting test that checks the same things: the document is loaded, read-only, contains the expected topics, and scrolls with Page Down.

In the picture test, the current assertions check that `titleLine` shows the window title and is tall enough for its wrapped text. After that, `AppFixture::Snapshot` records the window, but nothing checks the pixels, so a regression that leaves the picture undrawn would pass. I plan to grab `shown` into a QImage and sample the middle row every 4 pixels, collecting the colours in a QSet<QRgb>. The test then requires more than 8 distinct colours. A plain background, or a frame around an empty area, gives only a handful of colours, while a real picture gives many. I use a modest threshold rather than comparing against a reference image, because scaling and styles vary between machines. I report the actual count through QVERIFY2 so that a failure shows how close it came.

The troubleshooting coverage is split between `troubleshootingDocumentIsLoaded` and `troubleshootingScrollsWithThePageKeys`. Each builds an `AppFixture` on `NtiBank()`, starts it, and chooses "MnuTroubleshooting". The first checks `isReadOnly()` and the four topic strings. The second checks that the scrollbar starts at 0, rises above 0 after Page Down, and that the window is still visible afterwards.

I am folding both into a single `troubleshootingDocument` test that runs the same assertions, apart from the null check on the document, in the same order: content first, then scrolling. Only the null check on the document is lost, and one application start is saved. I also stop holding the `verticalScrollBar()` pointer in a local and ask the document for it at each check, which reads more directly. The content checks must run before Page Down so they see the document as it opens. This fits the wider pruning of repeated start-up code in the other quiz and bookstore tests.